The program's entry point only creates the data module and then shows the main window. There is no splash screen, no sign-in, no database-file migration, no code-page title, no report of exceptions that escape the event loop, and no ordered shutdown. It should start up like the full application does, and fail gracefully.

Right now main builds a plain QApplication and news Mainmodule::TMainDM. It returns if bQuited is set, otherwise it shows Main::FrmMain, runs exec, and deletes the two objects. Everything the real start-up needs is missing from that path: the application directory, renaming the old Kolv.mdb to Kolvane.mdb, the event hook, the title for code pages 936 and 950, the logo, the login dialog, and the host's FreeDlls and FreeFormAndDataModules clean-up after a sign-in. Growing main with all of that would leave it untestable.

So I am moving the sequence into Startup::run. It takes optional step callbacks so a test can watch the order. main keeps only a TApplication, whose notify override reports exceptions thrown by handlers in a message box, and it returns run's result. Tests should pin down a few things. When bQuited is set, run returns 0 and shuts nothing down. The database file is renamed only when the new one is absent. The title is set only for 936 and 950. The shutdown order is fixed, and the host clean-up runs only if the operator signed in.